The action row's accessory and value slot are plain public fields. Swapping in a switch or a text input leaves the old view in the row and doesn't add the new one. Setting the row's tag by plain assignment also skips the accessory's tag. The row should own its accessory and value slot so replacements actually take effect, and any tag assignment should carry to the accessory. KMAdditionView, a subclass, needs to keep working.

KMAdditionView subclasses KMActionView. In init it colours contentLabel with the main text colour. In layoutSubviews it sizes priceLabel to the contentLabel's frame height, or to its own height when there is no contentLabel. Both read the public field directly. That field is going away: the value slot becomes a private view with a contentView() getter, and contentLabel() returns the slot only when it holds a LayoutLabel, nullptr otherwise. So this subclass has to use accessors.

For the height I use contentView(), not contentLabel(). A row whose value slot was replaced by a text input still has a real frame, and the price label should match that height instead of falling back to its own. In init I colour through contentLabel(), which is probably fine because the slot starts out as a label. That is likely guaranteed by the base init running first, but I still need to check it. The other callers also need updating: the discount page, the tests, and anything calling setTag, which is replaced by plain tag assignment. A test should pin down that the price label's height follows a replaced content view.